When the device goes away mid-send, the note names cut or possibly unread lines by their send-pane line numbers. If the send pane has been edited since those lines were sent, the numbers point at different text and mislead the user. Such lines should be reported as lines of an earlier text, not by number.

Right now writeToPort moves the previous in-flight line into m_sentBefore with only its number and byte count. noteCutLine then builds the unread list, and the cut line's number, from those numbers. RichTextBox1_Change only sets Modified[1], so nothing records that the text those numbers index has changed. Renumbering the stored lines after every edit would mean diffing the text. It is simpler to count edits in m_sendPaneEdition and stamp each write with the count current when it goes out. A line then counts only if its stamp still equals the counter.

I stamp m_inFlight with the edition after copying the new line in, since the caller's line carries none. I also carry the stamp into SentWrite, because linesMaybeUnread has to sort old lines into numbered ones and a flag for earlier text. CutLine needs that flag too, plus any() for its callers. takeCutLineNote needs wording for numbered lines, earlier lines, or both. A test should edit the pane between sends, drop the device, and check that the note names no stale number but still reports the earlier lines.